The update check is tied to the whole main window class: it includes the window's header and reaches straight into its labels and info panel. The check should depend only on what it actually uses, so it can be built and tested without the full window.

Right now TSprawdzanieAktualizacji holds a TFormGlowny& and, once the fetch finishes, writes rich text into fOkno.lbl_InfoTytul and fOkno.lbl_InfoWersja. It shows fOkno.pnl_Informacje when a new version exists or the options ask for the panel. Besides those widgets, it only needs Opcje() and a QObject parent. TDodatki and TImportWyciaguOkno are being moved to the narrower TUslugiOkna interface, which TFormGlowny now implements, so this class should follow. I could add accessors for the three info widgets to that interface, but they only matter to this one check. Instead I pass them in a small TPanelInformacji struct owned by the window and keep TUslugiOkna for shared services.

The parent becomes okno.Okno(). The window's construction site has to build the struct with those three pointers. None of them may be null, because PoZakonczeniu dereferences each one without checking. A test should confirm that the title and version labels get rich text with external links enabled. It should also confirm the panel turns visible only when a new version exists or PokazujPanelZReklamami is set.